The playlist window's interface carries thin extra members: a line-selecting wrapper around setting the list index, a list-clearing helper, and three event overrides that each only announce a geometry change. The window should expose less and behave the same.

Today PlaylistWindow overrides moveEvent, resizeEvent and showEvent. Each calls the QWidget base and then emits geometryChanged. It also already overrides event() to handle minimizing. I can fold the three overrides into event(). It lets QWidget::event dispatch first, keeps the result, then emits geometryChanged on Move, Resize or Show. This keeps the order of base handling before the signal, and it leaves one override where three were. A comment in the header records that event() also reports these. selectLine only guards setListIndex with a range check. clearList only sets an empty string list.

The callers have to change. The clear-with-offer path can empty `lines` directly, which means `lines` has to stay reachable from there. The title-search lambda can call setListIndex. That drops the range check selectLine had, so I still need to check how setListIndex handles a line of -1 or one past lineCount(). Tests should pin that geometryChanged fires on move, resize and show, that clearing empties the list, and that a title-search pick selects the right line.